The sources are formatted by hand, and the results are inconsistent. Some lines run well past the width the rest of the code keeps to. Array initializers pack several elements per line in one place and one per line in another. Pointer and reference spacing, one-line function bodies, include order and trailing-comment spacing also vary from file to file. I want the whole project brought to a single mechanical style without changing behaviour, so that reviews show only real edits and nobody has to re-wrap lines by hand.

The fraction code in this file works correctly, but its layout is ad hoc. The exponent computation in RoundBinary breaks its long expression in an arbitrary spot. The magnitude guess in EighteenDigits and the `unit` selection in ReferenceReading are each a single line much wider than the code around them. The tolerance bounds check in the `if` is also one long line. PrefixByDigits groups its entries three to a row, and PercentageByPosition puts all nine pairs on one row. The other files have the same kind of drift, such as `Inside &&inside` versus `Inside&& inside`, single-line inline functions, and `}  // namespace` versus `} // namespace`.

The root cause is that no one enforces a style, so each file follows whatever its author preferred. Fixing individual lines would only last until the next edit. Instead, I am applying one formatter configuration to every file in a single pass. Each file ends up exactly as the formatter emits it, which means a later check can confirm that nothing has drifted.

I considered keeping some hand layouts behind formatter-off markers. PrefixByDigits is the obvious candidate, because its rows of three match the digit counts that map to "", K, M and G. The comment "Indexed by the number of digits of the whole-ohm value" still explains the table. The entries are repetitive enough that one per line stays readable. I would rather accept the lost grouping than start a pattern of exemptions, and the same reasoning applies to PercentageByPosition. Long expressions break before a binary operator or after the `=`, which keeps each operand together and readable.

The main risk is a change in meaning, so I am checking every rewrapped expression for identical token order. The exponent sum is unchanged, and the magnitude computation keeps its parentheses before the `* 30103 / 100000`. The `tolerancePosition >= 0 && ... < size()` test keeps both comparisons, and the conditional in the `unit` initializer keeps its branches. Table contents and order must not change, because both tables are indexed by position. In the other files, the include reorder moves QImage after the standard headers. That should be harmless, but it is worth confirming that no header there relies on earlier inclusion.

There is no new behaviour to test, so the existing tests for readings and artwork output are the guard. They should pass unchanged, and the rendered pictures compared against the committed ones should still match byte for byte. The benchmarks only need to compile. Going forward, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so this state is kept.